Rename the clip-description struct in the test support code from ClipSpec to ClipShape, and update every test that uses it. Parameters and comments already call it a "shape", and clips are cached "by shape", so the type name does not match the language around it. That mismatch makes the test helpers harder to read.

The test support header declares a struct ClipSpec that holds codec, seconds, fps, width, height and audio. Its surroundings all say "shape". The makeClip comment speaks of "the clip described by `shape`", the parameters are named `shape`, and cachedClip's comment calls the clips "made once per test program, by shape". I want the type name to match that vocabulary. I am not renaming the parameters to `spec`, because "shape" is already spread through the comments and the cache key. This is a pure rename with no behaviour change: field order, defaults and the designated initialisers all stay the same.

The rename has to reach every user: makeClip's declaration and definition, cachedClip, PlayerWindowTest::addClip, and the test files that write `using test::ClipSpec;` or construct it. This position test file is one of them; its `using` and its MinutesOfLongClips initialiser both change. Other uses probably exist outside the files I already know about, so I still need a project-wide search. The only test needed is that the existing suites still compile and pass unchanged.